The options panel has no way to turn on rendering for pages that scripts build, so anyone who wants those pages checked has no control for it in the window. Add a checkbox on the text options row, labelled "Render Pages Built by Scripts". It should show the saved setting when the window opens and save any change at once, as the other options already do.

At present OptionsPanel::TextRow puts the text-mode combo box and the alt-and-title checkbox on one row, then a stretch. Restore reads each control's value from settings_, and Connect writes every change straight back through a setter. The settings object probably already has, or is getting, Render and SetRender. The panel just has no control bound to them. I'll add a QCheckBox member, render_, next to altAndTitle_ in the header. It goes on the same row before the stretch, and I'll follow the same steps: check it from settings_.Render() in Restore, and call SetRender from its toggled signal in Connect. Unlike altAndTitle_, it doesn't depend on the text mode, so Restore shouldn't set its enabled state. I'll add a comment saying pages are rendered in a headless browser first. It also gets an object name, "render", so tests can find it, and an accessible name matching its text.

The test should save Render as true, open the main window, find the box by that object name, and check that it starts checked. Then it should uncheck the box and confirm that a fresh Settings reads false, so both the read path and the write path are covered.